Every pan/tilt driver keeps its command table as a plain runtime const array and looks codes up through a generic helper. I want these tables to be compile-time constants, with the lookup tied to the table itself, in every driver the same way. What each code sends must not change.

Today kCommands here is a const array of Row entries. SetCmd first builds the speed frame and puts it, then calls FindRow(kCommands, code). If a row is found, it rewrites the frame with that row's group and command and a 0x00 byte. It then puts m_byPacket again, so an unlisted code leaves the packet as it was after the speed frame. I plan to make the table constexpr and pass it as a template argument to pttable::Find. That way the table is known at compile time, and the lookup can probably be checked or resolved there as well.

I could keep FindRow and only add constexpr. But then the table and the lookup stay loosely coupled, and the drivers would drift apart. The other drivers get the same edit, since their null fallbacks such as kStill, kStop and kUnlisted all rely on Find returning null for a missing code, just as FindRow did. Whether FindRow still has users afterwards needs a look. Tests should pin every listed code to its old bytes and check that unlisted codes behave exactly as before.